The reader accepts any --screen size, yet every screen's layout is drawn for the handheld's fixed 240 × 320. Other sizes leave the layout stuck in a corner. The screen should always be the handheld's own size. Requests for a different size should be refused with a message that points to --scale for a larger window.

Today LaunchOptions carries screenWidth and screenHeight, defaulting to 240 and 320. These values feed ReaderApp, the script parser and the window's fixed size. ParseScreenSize also limits each side to 16..4096. Since the layout of every screen assumes 240 × 320, a configurable size only harms. So I'm dropping both fields from the struct, and callers take the size from the screen constants instead. I'm not deleting --screen itself, because existing command lines that name 240x320 should keep working. The option stays and is checked against the constants.

ParseScreenSize then only has to read "WxH" as two whole numbers, so its comment loses the bounds. The range check moves to a comparison with the fixed size. Malformed text like "240x" or " 240x320" should still report "bad screen size". A well-formed but different size, such as "480x640" or "-240x320", should give a message that quotes the value and names --scale. Tests should pin down both paths, the default scale of 1, and that "240X320" in either spelling is still accepted.